The native page window input test, which taps into a web page and then onto our own tree and checks where keystrokes go, depends on the X keyboard layout of the machine it runs on. When xdotool types a character the current layout has no key for, it temporarily remaps a key, and that brief remap can disturb what the test sees. The test should behave the same on every machine, whatever layout is configured.

Right now xdotool is the only outside program the test launches. It starts the process, waits up to 5000 ms for it to start and fails with a hint about scripts/install-deps if it doesn't, spins the main loop up to 20000 ms until the process exits, and expects exit code 0, printing stderr otherwise. The trouble is xdotool's fallback. When the active layout lacks a keysym it needs, such as a dead key, it lends a spare keycode that keysym for a moment. That short keymap change likely reaches the page and our tree as a mapping change and makes the focus and key assertions flaky on some layouts. The cleanest fix is to pin a known layout that already has dead keys, "us" with variant "intl", before the first tap, so xdotool never needs to remap anything.

To do that I need a second external tool, setxkbmap, with the same start, wait and exit-code handling. Rather than copy that block, I'll move it into a general helper that takes the program name and put the program name into the "not installed" message, and have xdotool call it. The install-deps script probably needs to install setxkbmap too, which I still have to check. Whatever the host's layout, the test should then pass, with setxkbmap exiting 0 before any input is sent.